A catalogue header whose entry count is absurdly large, such as 2147483647, is accepted today, and the parser reads whatever entries the file actually holds. A count that no real catalogue could have should make the header count as unreadable. The file should then be reported as not found, the same as other bad headers.

Right now ParseHeader only rejects a negative count. Any huge value, up to 2147483647, passes, and the reader then takes what the body contains, so the test expects one item. That treats a plainly bogus header as trustworthy. It can also lead code further on to size buffers or loops from that count, which probably needs a look. I'll add an upper bound on the header count next to the existing kMaxThumbSide check and return nullopt beyond it. The limit has to sit well above kMaxCatalogueEntries, because a file with more than that many entries is still meant to be read up to the grid limit and reported as too long. So I'll use a separate constant, kMaxHeaderCount at 1000000, and rework the header comment to describe both limits.

In the test, the huge-count case should now expect CatalogueStatus::NotFound instead of one parsed item. The old comment in that test describes behaviour that no longer holds, so I'll drop it. It would be worth a second check that a count exactly at kMaxHeaderCount is still accepted, since the check rejects only values above it.